The cloud sync test harness manages its own scratch directory and its own polling loop. SetUp creates a directory under /tmp with mkdtemp, and TearDown deletes it by hand. WaitUntil hand-rolls a sleep-and-check loop. If SetUp fails partway, or TearDown changes, the directory can leak. The same boilerplate is probably copied in other harnesses too. I want this fixture to use the shared test-support helpers for temporary directories and waiting, so cleanup and polling behave the same across test suites.

Right now SetUp fills a char template, calls mkdtemp, stores the result in a std::string dir_, and builds the DB path by string concatenation. TearDown ends with std::filesystem::remove_all(dir_). Nothing checks mkdtemp for failure. Removal also depends on TearDown running to completion. WaitUntil is its own steady_clock deadline loop that sleeps 5ms between checks. The project already has a support header, "process.h", that probably offers testsupport::TempDir and testsupport::WaitFor. I want to reuse those rather than keep a private copy.

I'll make dir_ a testsupport::TempDir member, which deletes the directory and everything in it when the fixture is destroyed. That lets me drop the mkdtemp code and the manual remove_all. The DB path becomes dir_ / "agent.db". That only works if TempDir supports operator/ and converts to whatever InitLocalDB accepts, so I need to check that. Member destruction order matters. dir_ is declared before store_, so store_ is destroyed first. TearDown also still calls store_->Close() before the directory goes away. WaitUntil stays as a thin wrapper with the same signature and the same 10s default, forwarding to WaitFor with a 5ms interval, so callers don't change. I still need to confirm that WaitFor's timeout semantics match the old loop. The existing sync tests passing, with no leftover directories under /tmp, is the check I care about.